When memory runs out while a finished construction is being committed, the tool ignores the failure and carries on as if the object were placed. For example, this happens with the container tool. The object then lacks what it needs to stay in the figure. The construction should instead be abandoned cleanly and left ready to be redone, with nothing reported as created.

In commit_tool_step, once a non-redefinition tool reaches TOOL_STEP_COMPLETE, it does three things. It sets *out_created to the first candidate. It calls callbacks.committed for every candidate. Then it does the per-family cleanup, such as popping the hovered list. The return value of committed is thrown away. When that callback fails to allocate, the step still counts as a success, and the caller gets a pointer to an object that was only partly committed.

I plan to check the committed result and treat a negative value as failure. On failure the tool clears *out_created when it is non-null, calls reset_tool_state, and returns 0. That way the construction starts over as if it were half made, and it skips the family-specific pops that assume success. Resetting seems better than carrying on with partial state, because the later steps rely on every candidate having been committed.

Candidates committed before the failing one are probably left as they are, and this still needs a look. The exhaustion test suite should gain a container case with two clicks. It should confirm that no object is reported as created and that the tool can run again afterwards.